The simulated printer can stop reading for good or hang up after some number of received bytes, but it cannot stop reading for a while and then carry on. I want a fault that pauses reading after N bytes for a set time. That lets us test how the tool copes with a printer that is briefly slow.

Today the fault settings in Faults carry two byte limits that cut reading short: disconnectAfterBytes and stallAfterBytes. ReadAllowance caps each read at the nearest limit. When the allowance reaches zero, each transport either hangs up or stops reading for good. Nothing lets reading resume. I am adding pauseAfterBytes and pauseMs next to the other faults in the Printer header. I am also adding a m_PauseTaken flag so the pause fires once per Printer, not on every read once the count is passed. PauseDue answers whether the pause is due before any further byte. TakePause sets the flag, logs an event and returns the delay.

ReadAllowance has to count the pause limit only while it is untaken. Otherwise the allowance would stay at zero after the pause and reading would never resume. Both transports need to check PauseDue before DisconnectDue. TCP re-arms OnReadable with a single-shot timer. Serial reuses its pace timer. The options parser gains the flags, with pauseMs capped at 60000. A test should pin down that reading stops at exactly N bytes, resumes after the delay, and never pauses a second time.